While a run is working through files, the status bar's first pane is rewritten for every single file. Each rewrite costs a round trip to the display, so a fast run spends much of its time repainting a path nobody can read at that speed, and the worker sending those updates is held up. The pane should still follow the run and end up showing the most recent file, but update only at a human-readable rate. Anything that asks for the pane's text should get the latest path, even if it has not been painted yet.

Today both OnFileRedraw and OnStatusText with pane 0 go straight to SetPaneText(0, ...). SetPaneText opens a wxClientDC, sets the bar's font, measures the character width and writes the status text, once per file. With thousands of files that is thousands of display round trips for a pane whose content is outdated almost at once. Pane 1 is different: it also feeds m_trayStatus and changes rarely, so I leave that path alone.

I want a simple throttle rather than dropping updates or a periodic poller. Every pane-0 path goes through one helper, ShowPathPane. If a one-shot wxTimer is not running, the helper paints now and starts the timer for kPathPaneMs (50 ms). If the timer is running, it only stores the path in m_pendingPath, so later paths overwrite earlier ones. When the timer fires, it paints the pending path and restarts itself. If nothing is pending, it stays stopped, so the next path after a quiet spell paints at once. This keeps the first file and the last file visible. A repeating timer would wake up forever while the program is idle. The timer is owned by the frame and bound by its id, so it does not clash with other timers the frame may bind.

Two edge cases matter. A direct SetPaneText(0, ...) from elsewhere is newer than any queued path, so it clears m_pendingPath. Otherwise a stale path would overwrite it on the next tick. This also means the timer's own SetPaneText call clears the pending value it just used, which is why I copy it first. And PaneText(0) should report the pending path when there is one, so callers and tests see the logical latest text rather than what happens to be painted. The header needs wx/timer.h, <optional>, the two members and the two declarations. Alongside this, the queue's serve timer should serve bursts of sent messages, so a worker sending file after file does not wait a full tick for each.

A test should send several paths in quick succession. It should check that the first one shows at once, that PaneText(0) returns the last one, and that after the timer fires the bar shows the last one. It should also check that a direct SetPaneText(0) drops a pending path, and that pane 1 updates immediately as before.